A dying craft's burning sprite, and other bitmap frames that do not come from an animated-object slot, have no way to be put on screen. Today a frame can only be queued from inside the class 11/13 slot drawing path, with the explosion scale hardwired. Other drawing code needs to queue a given frame for any object at a chosen scale.

Right now DrawAnimatedObject finishes by picking a sequence word and, if it lies in 0x8000..0xFEFF and the object is not behind the camera, projects ObjectViewPos. It drops anything off the 16-bit screen, flips y against FlightViewport.height, and calls QueueSprite with ExplosionScale(slot->explosionSizeStep) and the sprite screen angle. That tail is the only way to queue a frame. It is tied to the animated slot's own explosion scale, but the burning-sprite work and the other drawing code need the same projection and clipping for arbitrary objects and scales.

I'll split that tail into a public function taking the object id, the frame word and a scale, with 256 meaning the frame's own size. DrawAnimatedObject then just calls it with its explosion scale, so its behaviour should stay the same. I'd rather not copy the projection into each caller, because the word range check, the z<0 rejection, the on-screen checks and the y flip would drift apart. The header comment has to state what the caller must set up first: ObjectViewPos must be current, and ObjectToCamera for the angle. It should also say that words outside the range queue nothing. A test should check that an out-of-range word, a negative z, or an off-screen projection queues nothing, and that the scale passes through unchanged.